On large documents, typing and moving the caret get slow, because the editor's block lookup under the caret reads the whole document text on every key. Once the control stops keeping its own copy of the text beside Scintilla's buffer, each whole-text read moves megabytes. The lookup under the caret, whether from caret moves or the context menu, should cost about the same regardless of document size and still find the same block.

Today both LookUpBlockUnderCaret and PrepareBlockMenuItem call GetObjectAtPos with rtb->Text() and SelStart() + 1. That whole-text read used to be free because RichEdit kept a mirror string. Now the text lives only in Scintilla's gap buffer, and Text() closes the gap, which costs a move of the bytes after it on every key. The parser's lookup only reads up to kLookupReach characters on either side of the position. The one exception is the clean-up it may trigger, and with a scheduler set that clean-up runs later through CleanUpLookedUpBlocks, which reads the whole text. So I can hand GetObjectAtPos a RangeView covering that stretch, with the position counted inside it. I need kLookupReach public on CParser for that, and the parser entry points take string_view.

I'll put this in one helper used by both callers so they can't drift apart. For the bounds, start is max(0, position − reach). The length is position − start + reach. RangeView clips to the text, so positions near either end are fine. The relative position is position − start, which is still 1-based. One thing to check is that a view straddling the gap still works, but RangeView's comment says it only moves data then. A test should compare the block found through the windowed call with the whole-text call at positions near the start, the middle, and the end of a text longer than twice the reach.